The service request process window (closing, cancelling and authorizing requests) keeps the status each request was listed with, and the columns its actions write, as hidden trailing cells in the grid. The batch then reads those back as text and takes the request number from the visible number cell. So the grid is cluttered with columns the user never sees. Nulls and dates lose their type and come back as strings, and the key depends on what the grid holds. The request as read should be kept beside the grid instead. The grid rows should carry only the member's visible columns, and the tests should check both.

Today a search returns, for each listed request, the member's visible cells followed by the status it was read with. After that come ServiceGrid::ColumnasLeidas more cells with the columns the actions write. The window appends empty titles for these and hides every column from ServiceGrid::statusColumn onward. When a batch runs, requestNumber parses the number cell and throws a UserError if it is not a number. The batch also takes cia and loc and compares the hidden cells against the database before writing. The test reflects this: a Cierre row is the visible cells plus "1", "S", "2026-03-06" and four empty strings. So a null hora_fin and an empty one look the same.

The root problem is that the optimistic check rides on strings in the grid. A null and an empty string look alike, and a date goes through text formatting. The key is rebuilt from the number cell plus the passed cia/loc, not from what was actually read. I will have ServiceSearchResult carry a read list parallel to rows. Each entry holds the request as read, as QVariants, in the order of readFields: company, locality, document type, number, status, ind_autorizado, fecha_inicio, technician, fecha_fin, hora_inicio and hora_fin. The writes then go through a RowWriter on solicitud_servicio. It is keyed by the four key columns and read-checks codigo_status_servicio, and the user/date/hour columns are set as stamps that are written but never compared. I prefer this to widening the hidden grid columns, because the grid has no natural way to hold typed nulls. Keeping the data out of the grid also means hand edits to visible cells cannot change the key.

This reshapes the signatures of checkServiceBatch and processServiceBatch. They drop the locality, since it now comes from the read key, and they take the read list after the rows. The window stores leidas_ from the search in muestraFilas and passes it to both calls. It must also stay aligned with the grid. When processed rows are deleted from last to first, the matching entries in leidas_ are removed too, guarded by row being less than leidas_.size(). The grid setup shrinks to the member's headings with no hidden columns. requestNumber goes away, since the number now comes from the read key.

The edge cases are alignment and nulls. read must have exactly as many entries as rows, including when a search stops early with "Projecto no encontrado.". Each read entry's number, at index 3, must match the row's Numero cell. Nulls such as the unset technician, end date and hours must stay null, not turn into empty strings. The start date should compare as a QDate.

In the test fixture I will capture r.read on every search and pass it to processServiceBatch. The search test should check that read has the same size as rows, that each row has exactly headings.size() cells, and that read[i][3] equals the number cell. For the request in the rows-per-member test, both Cierre and Cancelacion should show only their visible cells. The first read row should render as "01|01|SS|2|1|S|2026-03-06|null|null|null|null", with nulls printed as null and dates in ISO form.